Calling setMask from a script currently has no visible effect. The request is only written into a map that the renderer never reads. As a result, the masked object is drawn whole and the mask object is drawn as an ordinary shape. The fix should make the masked object show only where the mask covers it, wherever the mask sits on stage. The mask itself should no longer be drawn on its own. Device-font text fields under a script mask should disappear entirely, as they do in Flash Player. Clearing the mask should restore normal drawing. Movies that use setMask for scrolling windows and reveals look wrong until this works.

At present, RuntimeClips::SetMask stores a handle pair in a `masks` map owned by the runtime. RenderObject in the renderer only checks visibility and then goes on to compose the object's matrix, color and content. It knows nothing about that map, so the pairing never reaches drawing. Timeline masks work through clip depth, but a script mask has no depth relationship. The mask can be anywhere in the display tree.

I want the pairing to live on the display objects themselves. Each DisplayObject gets a handle to its mask and a handle to what it masks. The accessors check that the two handles point back at each other, so a stale or replaced pairing resolves to nullptr. SetScriptMask then becomes the single place that enforces "one masked object per mask". RuntimeClips::SetMask just forwards to it, and the map goes away. Keeping the pairing on the objects lets the renderer ask any object directly, without reaching into runtime state.

In the renderer, RenderObject splits in two. The existing body becomes RenderPlaced. In front of it, when not in mask-only mode, two checks run. An object that is some script's mask is skipped. An object that has a script mask goes through RenderScriptMasked. That function has to place the mask correctly. The mask's own parents may differ from the object's, so I build a root-down matrix for each parent chain. Then I map the mask into the frame the object is drawn in: state.matrix times the inverse of the object's parent chain times the mask's parent chain. If that inverse does not exist because a parent is flattened, nothing is drawn.

The actual masking follows the pattern the timeline mask probably already uses. The object's content goes into one group, and the mask goes into an alpha-only group rendered with maskOnly. The first group is then painted through the second with cairo_mask. Each of these counts against MaxOpenGroups. When two more groups would exceed that limit, I draw the object unmasked, matching how a timeline mask is dropped. The measuring pass is a special case because the mask can lie anywhere. There I mark drawnOnlyWhole and count both the object and the mask. Over-sizing the layer is harmless. Device-font EditText, meaning fields without useOutlines, returns early so its border and background vanish too. The header needs the two new private declarations.

A render test should cover several things. A green square masked by a smaller blue square in the bottom-right shows green only in that quarter and white elsewhere, and no blue appears. A bordered device-font field masked by an empty clip leaves no border at all. Moving the mask with SetMatrix moves the window. Clearing both masks brings back the blue mask square and the field border.